When an output is given a programme filter, whether it drops the listed programmes or passes only them, the PAT on that output still seems to be passed through exactly as received. A receiver on that output is then told about programmes it will never get. The filtered output's PAT should list only the programmes that output actually carries. Every other output must keep getting the PAT byte for byte as received. The rewrite has to handle real transport streams: adaptation fields, 204-byte units, repeated PATs, and the period before any PAT has been decoded.

Today the programme filter set through SetOutputFilter (mode 1 drops the listed programmes, mode 0 passes only them) probably just decides which PIDs an output receives. PID 0 itself seems to go through as received, so the section on a filtered output still names programmes that output no longer carries. I want the filtered output's copy of every PID 0 packet rewritten in place, so its PAT names only the programmes that survive the filter. Unfiltered outputs must be left alone, because the same input unit is delivered to all of them.

"In place" has to mean exactly that. The unit keeps its header, any adaptation field, its pointer_field, and for 204-byte units the 16 bytes beyond 188. Only the section changes. Because the new section is shorter, everything from its end to byte 188 gets stuffed with 0xFF. When the section cannot fit in the packet at all, the filtered output should not get that unit. The case I have in mind is a pointer_field of 180, where the section would start at byte 185. The other outputs still get it unchanged.

Every copy must be rewritten, including the first. That first PAT completes before the output stage runs, so its own content can feed the programme list it is then filtered against. Before any PAT has been decoded (decode_tables off), the list is empty, and the rewritten PAT carries no programmes. In the drop case the expected section contains only programme 0x0400 and no longer programme 0, the NIT entry.

For the test I am replacing hand-maintained expectations with something built independently. Each case feeds a byte stream into testing::ProcessorRun with output 1 added and output 0 filtered on programme 0x0401. I pick out the PID 0 units from the input and from both outputs. Output 1 must equal the input. Output 0 must have the expected count of sent units, and each one must be the input unit with bytes from the section start to 188 filled with 0xFF and a freshly built sim::PatSection copied at the start offset. The cases cover dropping across two copies, keeping, the empty list before decoding, an adaptation field of length 7 (section at byte 13), the unit that cannot fit, and 204-byte units with marked parity bytes. I also compare the drop case's section against a hex literal. That way the CRC of the rewrite is checked by something other than the same writer that builds the expectation.

I am also tidying the earlier test FilterChangedInsideDeliveryAppliesFromTheNextPacket. Its hand-rolled State struct, which tracked (output, PID) pairs, becomes the file's Engine, which forwards to testing::EventLog::Callback. On the first packet event for output 0 it still sets the drop filter on output 1. The assertions then say the same thing more directly: output 0 gets all four packets, output 1 gets only the first, and the second log entry belongs to output 1. The first packet reaching both outputs before the change takes effect is exactly the property under test.

Alongside this, other test files share the same helpers. Their fixtures move onto ProcessorRun, and hand-written version-1 and second-TOT literals become copies of the base literal with bytes changed and the CRC recomputed by sim::FixCrc. Building sections this way keeps the expectations short and avoids transcribing CRCs by hand.